The level 2 and 3 quantity printouts leave out the その他 breakdown. Rebar kinds 11–20 and weld kinds 8–57 that a job marks as in use never reach paper, so checkers cannot see those quantities per row, their weight shares, or their weld totals. Each quantity page that has such kinds should print one more sheet in the same style as the others: the flagged rebar kinds with their Kg figures and percentages, and the flagged weld kinds with their sum and percentage. When more weld kinds are flagged than fit across one sheet, the rest should go on further sheets. Pages with nothing flagged should print no extra sheet.

At present the level 2/3 branch of PrintMenu::RunLevel queues only the quantity sheets for each page. The rebar and weld data in QuantityPage go past the kinds those sheets print. RebarFlags and WeldFlags say which higher kinds are in use, but nothing reads them. I mean to add a builder that turns a QuantityPage into one or more OtherSheet values, plus a drawer for each sheet, and have RunLevel queue every non-empty result after the quantity sheets. Each one takes the next page number.

The builder keeps only rebar kinds 10..19 and weld kinds 7..56 (zero-based) whose flag is 1, in kind order. Any other kind is skipped even when it carries figures. The row count follows the level: 18 rows on level 2 and 15 otherwise. Index `rows` holds the totals taken from TotalRebar and TotalWelds. The rebar table goes on the first sheet only. Weld kinds fill 33 columns per sheet, so 34 flagged kinds need two sheets. The number of sheets is at least one. With no flags at all there is still exactly one sheet, and it stays Empty, which lets the caller skip it simply. A sheet stops being Empty as soon as a non-total cell, weight, sum or percentage is non-zero.

Per row, the Kg weight adds each rebar figure times its unit weight, and its percentage is taken against the totals-row weight. The weld sum adds only the columns shown on that sheet. It does not add every flagged kind, so a spill-over sheet carries its own sum. On level 2 a row whose Places value is 90000 or more is a marker row. It keeps its figures but gets blank No, Name and Places. Level 3 has no No or Places columns and shows only the row name.

For drawing, the layout grids differ by level: level 2 uses 42×48 units and two extra name columns, level 3 uses 40×41. The Kg captions swap between levels. On level 2 the header cell reads "Kg計" and the bottom row label reads "Kg総計". On level 3 it is the other way round. The rebar heading and totals label depend on the Unit: "1" means Kg, anything else metres. The weld table starts two rows below the rebar table and ends with a "圧接（その他）計" column and a percentage column.

The tests should pin these points down. One page flags one rebar kind, leaves a second rebar kind unflagged but with figures, and flags 34 weld kinds with 1 per column and 2 in the totals. That should give two sheets. The first holds W8 through W40, a row sum of 33 and a totals sum of 66. The second holds W41 alone with a sum of 1, and its rebar names are blank. On the first sheet the marker row's No and Name are blank, the rebar name is D13, the weight is 2.00, and the percentage is 50.0. That 50.0 probably relies on the unit weight MemberPage gives kind 12, so I'll check that helper before I trust the expectation.

A second test gives unflagged figures only and expects a single Empty sheet. A draw test for levels 2 and 3 looks for the weld caption, the metre totals label, and the note line. It also checks that the weight caption sits above and to the right of the weight row label, which catches the swap between levels.